The blitting API of the DIB surface class passes drawing options as positional runs of booleans: transparent, mirror horizontally, mirror vertically. A call such as Draw(x, y, src, r, false, true, false) cannot be read without the header open. Swapping two of these flags compiles silently and draws the wrong picture. Each method also takes a slightly different subset of them. I want every public blit, stretch, rotate, tile, pattern and glyph method to take one combinable flags argument instead. The on-screen results for equivalent settings must stay exactly as they are now.

Today nearly every drawing entry point on TCustomDIBX takes some mix of bool transparent, bool mirrorH and bool mirrorV, always as adjacent positional parameters. Draw, DrawAlpha, DrawRotate, StretchDraw and StretchDrawAdd take all three. The mask variants, DrawAdd, FillMask, the pattern fills and the glyph and indexed draws take only the two mirror bools. TileDraw and TileDrawAlpha take only transparent. Internally, TileDraw forwards to Draw with false, false for the mirrors. Callers therefore write strings of literals whose meaning depends on which overload they hit. Because all three parameters share one type, nothing stops a transposition.

The fix I want is a single bitmask type that the public methods take in place of those bools. Callers then write named values, such as None for the plain case that Assign uses, and combine the named values for the rest. I considered other shapes. An options struct would be heavier at every call site. Keeping the bools with defaults would leave the transposition hazard in place. Adding overloads would double an already large virtual surface that subclasses such as TDIBXWave must override. A flags enum fits beside TBlendOp, which the code already passes as a typed value. I put it in its own header so other files can use it without pulling in the whole surface class.

The private helpers (BlitAt, StretchBlit, RotateBlit, PatternBlit) already receive the colour key through the TBlendOp they are handed. So they only need the mirror information, and they take the same flags type under the name mirror. I document that they read only its mirror bits. This avoids two sources of truth for transparency. To build the op, I add a small KeyFor helper. It returns TransparentPixel when the Transparent bit is set and -1 otherwise, which spares each public method the same ternary.

Several edge cases need care. Tiling never mirrored, so TileDraw and TileDrawAlpha must mask the incoming flags down to the Transparent bit before forwarding. Otherwise a caller passing mirror bits would suddenly get mirrored tiles. Methods that had no transparent parameter (the mask variants, DrawAdd, FillMask, the patterns, the glyph draws) can now receive a Transparent bit. I need to decide what they do with it. Probably they keep ignoring it, matching today's behaviour, but each implementation still needs a look so nothing picks up the key by accident. The convention that alpha 256..511 means additive at alpha - 256 for the rotated and stretched calls is untouched.

Every override has to follow the new signatures in the same step, or the override keyword will fail the build. TDIBXWave forwards its parameters to Inner and needs this, and any other subclass needs it too. Every call site across the project must be translated literal by literal. That is the error-prone part, and the reason I want the compiler to reject every old-signature call rather than accept it via implicit conversions. The flags type should be a scoped enum with only the & operator and a Has test. It should have no conversion from bool.

For tests, I want to pin the following behaviours:
- Each old bool combination and its flags equivalent produce identical pixels for Draw, DrawAlpha, StretchDraw and DrawRotate.
- TileDraw with mirror bits set does not mirror.
- A keyed source drawn without Transparent copies key-coloured pixels, and with it skips them.
- TDIBXWave forwards the flags unchanged to its inner surface.